The code base does not follow one formatting style. Some switch statements put each case, its call and its break on a single line while others spread them out. Some long lines run past the width the rest of the code keeps to, and some short signatures are wrapped when they would fit. Trailing comments are padded by different amounts. This makes reviews noisy, because any touch to a line tends to drag unrelated reformatting with it. I want the sources in one consistent style, including the scene preview code that draws zones, and no change in behaviour.

In the scene preview code, drawZones picks a stroke colour for each SurfaceKind in a switch. Each case there is written as one line holding the label, the cairo_set_source_rgba call and the break. The previewScene signature is wrapped onto two lines even though it is short enough to fit on one. The push_back of a PlacedPicture, made when there is no placement file, runs past the line width that most of the file respects. The other sources have the same kind of drift: enums written on one line, comment padding that is aligned by hand, and long boolean and ternary expressions left on a single line.

Nothing here is broken. The cause is simply that no formatter has been applied evenly. I am running the project's formatter over everything rather than patching the few lines I happen to notice. Fixing by hand would leave other files inconsistent, and the next run of the formatter would produce this same churn anyway. The result has one case per label with its call and break on their own lines, enums with one enumerator per line, trailing comments on consecutive lines aligned to one column, and wrapping at a fixed column. Judging from which lines join and which split, that column is probably around 120. I take the formatter's output as it comes instead of arguing with individual choices. The point is that a later run over these files produces no further changes.

The edge case to watch is any place where formatting could change meaning. Switch cases keep their break statements, so nothing falls through to the next case. The nested ternary that picks Shadow, CutOut or Object keeps its order and only gains line breaks and alignment. Lambdas passed to Clock::setSource only change their line breaks and indentation. I should still read through the macro-heavy tests to be sure nothing in them depends on line layout.

No new test is needed. What should hold is that the existing suite passes unchanged, and the preview output for a scene, with and without zones, stays the same. A further check is that running the formatter a second time leaves the tree untouched.